When the connection check fails at some joints, the message that lists them always comes out in Vietnamese, even when the user works in English. The library builds the per-joint text ("kiểu …, KHÔNG ĐẠT k=…", "CHƯA TÍNH: " plus an unaccented reason), and the host only translates the leading sentence. The whole message should follow the language in force, with the joint type, k value and reason values kept. It should still read sensibly in Vietnamese before any language table is loaded. Anything malformed should be shown as it was written.

Today `FailedNodes` writes each joint as fixed Vietnamese: the node, " (kiểu ", the code, then either ", KHÔNG ĐẠT k=" with the k value or ", CHƯA TÍNH: " followed by the raw reason string such as "KHONG PHU HOP KIEU". `ShownTaggedText` swaps the known Vietnamese prefix of a tagged message for the text in force, but it appends the rest of the body untouched. So in English the user gets an English lead sentence followed by Vietnamese joint details. Translating inside the library is the wrong place, because the string is assembled once and shown later by the host. Instead I'll have the library embed self-describing parts, `{#id|arg|arg}`, and expand them in the language in force wherever the body is shown, both in the prefix path of `ShownTaggedText` and in its fallback path. The reason strings get their own text ids with their numeric values as arguments, so "LECHTAM=… M < … M" becomes a proper sentence in each language.

Edge cases matter because the text around the parts is arbitrary. A part whose id has no text, a `{#` that is never closed, and a part that contains another `{` all stand as written rather than being half-expanded. Arguments are written with `|`, `{` and `}` turned into `?` so a value cannot break the framing. Before any table is loaded, I fall back to the built-in Vietnamese entry, matching what the library used to produce.

The new messages use ids above 18639, so the test that every built-in id lies within range needs its upper bound raised to 18699. The text tests should pin down several things. A mixed message must expand fully in English and in Vietnamese, with the values substituted. Table 0 must yield Vietnamese. Unknown, unclosed and nested parts must stay verbatim.